Looking at rows in the designer should never be able to change the database. Today only one command asks for read-only work, and on PostgreSQL a failed statement leaves the read-only transaction spoiled, so catalog lookups and later looks fail. Every connection should hold read-only from the moment it is asked, and recover after an error.

The PostgreSQL connection header declares Execute, OpenCursor and Describe, but not the new pure virtual StartReadOnly that the base TDVConnection now requires. The Firebird, MariaDB and SQLite connections each get their own version of it. The data command stops calling StartReadOnly itself, probably because opening a dataset now takes care of it. So TPgConnection has to declare the override. The implementation sets the session's transaction characteristics to read only once, marks the connection, runs ReadyForStatement, and begins a read-only transaction if the connection is idle.

ReadyForStatement currently parks the stream and restores the statement limit. Inside a failed transaction, that restoring query would itself be rejected. So when PQtransactionStatus reports PQTRANS_INERROR, I clear the lifted flag, since the rollback brings the limit back. If the connection is read-only, I also roll back and start a fresh read-only transaction. The comment on ReadyForStatement should describe this new step. A test should make a statement fail on a read-only connection and check that a catalog query still works afterwards, and that a write is still refused.